Menu captions that contain an ampersand are shown wrongly. Qt reads "&" as a mnemonic marker, so a caption like "Save & Exit" loses its ampersand and underlines the next letter instead. Captions should appear exactly as the application wrote them. This should hold for plain menu items, for submenus, and for captions changed at runtime.

In FormWidget::bindMenu, the raw entry.caption() goes straight into Qt in three places. A leaf entry gets it through the QAction constructor, a parent entry through the QMenu constructor, and the observer's Property::Text case passes it to action->setText. Qt treats a single "&" as the start of a mnemonic, and "&&" as a literal ampersand. So the fix is to double every ampersand before Qt sees the text. I'll put that in a small helper in an anonymous namespace and call it at all three sites. The runtime update path must not be skipped, or a renamed entry would regress. Making a copy with QString(caption).replace(...) leaves the model's caption untouched. Only the displayed text is escaped, so code reading entry.caption() still gets the original string. The Text case writes only to action->setText. For a submenu that action is probably the menu's own action, but I should confirm it is set in that case and not still null.

Edge cases: a caption that already contains "&&" becomes "&&&&" and still shows "&&" literally, which is what "shown as written" means. Captions without an ampersand are unchanged. A test should build a leaf entry and a submenu entry with captions containing "&". It should check that each widget's text is the doubled form. It should also set a new caption containing "&" and check that the action text updates with the escaping applied.